Three problems on the Calendar tab. A push-up entry added with the plus button does not appear in the month grid until something else reloads it, so it looks as if the entry was lost. Resizing the window changes the row height, and the grid then shows a different month from the one that was in view, with a title that may not match it. New users have no hint that the strip's data-option button switches days between their total and their largest set. Wanted: saved entries appear at once, a resize keeps the same month in view, and a one-time tip points at the data-option button until an option has been chosen.

Today `CalendarViewController` is only a grid delegate and a `CalendarDetailDelegate`. The plus button opens the PushUpEntry storyboard, but nothing tells the calendar when the entry is saved. The entry screen also saves and then closes right away. Its callback tries to reach the presenter even after the screen is gone, falling back to casting the presenter as the entry screen. That is fragile. I want the calendar to take on `shell::PushUpEntryContainerViewControllerDelegate` and implement `didAddPushUps` so the grid reloads where it is, probably through `reloadKeepingOffset` as choosing a data option already does. On the entry side, I'll bind the save callback to the screen itself, and close only after the delegate has been told (the `closeWhenSaved` case). While the save is pending, Add and Cancel stay disabled so a double press can't store two entries. The too-many-for-leaderboard warning still saves but keeps the screen open.

For the resize, `viewDidLayoutSubviews` sets a new cell height whenever the height computed from the width differs from the current one by more than half a point, but the content offset stays the same. The grid therefore scrolls to a different month. I'll record the previous height and offset, then recompute the offset from each section's row count, the top inset, `kHeaderHeight` and `kSpacing`. I only do this when the grid is ready, because before its first placement there is no offset worth keeping. After any layout with a ready grid at least seven points wide, the month title is refreshed, since more or fewer rows may now be on screen.

For the tip, I'll show a `shell::TipView` below the data-option button from `viewDidAppear`, but only while the settings hold no value for `kCalendarDataOptionKey`. I keep it in a `QPointer` so it clears itself when the tip goes away. A flag limits it to once per screen, so a tip the user tapped away does not come back on the next appearance. It also needs `weekDayView` to exist. Choosing an option dismisses the tip before the setting is written. The text lives in a constant so tests can match it.

Tests should cover these points. An entry added through the plus button shows up in the day's cell without the user scrolling, and the entry screen closes only after that. A resize leaves the same month in view and keeps the title correct. The tip appears only when no option is stored, disappears when an option is chosen, and does not reappear after it has been dismissed on the same screen.